The export command of noxconvert writes a NOX file's points only as binary PLY or as plain text (.xyz). Anything else, including .las, is refused as a usage error. LAS is the format most point-cloud and GIS tools expect, so users have to convert a second time with some other tool. Export should also accept a .las output path and write a complete LAS file of the points in world coordinates. It should report how many points it wrote. Because LAS exports of large scans take a while, a live console should show how far along the export is.

Today runExport picks the format from the output extension, case-insensitively. It accepts .ply or .xyz, and for anything else it prints "export writes .ply or .xyz files, not …" and returns kExitUsage. After that it opens the scene and streams point blocks through writePlyPoints or writeXyzPoints, with the colour and intensity flags taken from the summary. Those two writers live in this file because their headers are trivial, or absent for XYZ. LAS is different. Its header carries the point count, bounds, and scale and offset before any record, so the writer needs to know about the whole scene up front.

For that reason I don't want a third per-block writer here. The host kit gets an exportLas that takes the NoxScene and the output path and writes the file whole, header and all. It returns a Result<uint64_t> with the points written, or a refusal with a reason. The scene now keeps the file index it reads on open, with cloud bounds, grids and chunk steps, and exposes it through index(). That is probably what the LAS writer uses to fill in its header without a first pass over the points. Keeping the writer in the host kit also lets other hosts reuse it rather than copying it out of a command.

In runExport I add Las to ExportFormat and a .las branch to the extension check, and I widen the refusal to "export writes .ply, .xyz or .las files". The scene is still opened first, so a missing input still gives kExitInputMissing. Right after opening, a LAS export goes off to exportThroughHostKit and skips the summary and channels logic, which it doesn't need. On refusal that path prints "noxconvert: cannot export <nox> to <out>: <reason>" and returns kExitFailed. On success it prints "<out>: N points" to stdout, the same way the other paths report.

Progress comes from a small ExportMeter. It asks ks_tools::isLiveConsole(stderr) and, when the console is not live, hands back an empty ExportProgress, so piped or logged runs get no carriage-return noise. When it is live, it redraws "exporting <out>: P%" only when the integer percent changes, and a zero total counts as 100%. Its destructor clears the line if anything was drawn. I scope the meter inside an immediately invoked lambda so that it is destroyed before the error or the summary is printed. Otherwise the final message would land on the tail of a half-erased progress line. The callback captures this, so the meter must outlive the call to exportLas, which the scoping ensures. I make the meter non-copyable so that captured pointer can't dangle through a copy.

The header comment and the includes change to match: las_export.h and ks_tools/console.h come in, and output_file.h moves into sorted order.

One existing test, AnUnknownExportFormatIsRefused, uses site.las as its unknown format. That now becomes a valid export, so the test must switch to something still refused, such as .laz, and keep expecting exit code 2 with no file created. New tests should pin down that exporting to .las exits successfully, that the reported count matches the scene's point count, and that the file's header point count agrees with the records that follow. The check should also be case-insensitive, so an upper-case .LAS is accepted. A failed LAS export should leave exit code kExitFailed.